When the extract command works on a very large table, it prints its output quickly but then takes noticeably long to exit, because it tears the whole parsed result down cell by cell. It should exit promptly after printing, without leak checkers starting to report anything.

Right now runExtract keeps the LoadedSource as a const local, builds a Run from loaded.parser->getResultDictionary() and returns printSelection() directly. So once printing is done, the unique_ptr to the HTMLTableParser goes out of scope and its destructor frees every cell of the result one at a time. For a big result that teardown is pure waste: the process is about to exit and the OS reclaims the memory far faster in one go.

I want to keep the last parser alive until exit without making it a true leak. Just calling release() and dropping the pointer would make leak checkers flag it. A function-local static raw pointer keeps it reachable. Because it deletes any previously kept parser before taking the new one, repeated calls in one process still only hold one parser. For this, loaded can no longer be const, since the parser has to be moved out. The status has to be captured before the handoff, because the Run is built from loaded.parser, which the move leaves empty. A test should check that the exit status and output stay the same, and that the error path, where there is no parser, still returns failure.